When a book's chapter list fails to load or comes back empty, the reader forgets the chapter the user was at, so a list that loads later starts at chapter 0 instead of the stored position. Separately, every chapter text the reader fetches stays in memory for the whole life of the book, so memory grows with each chapter read. The stored position should survive failed or empty lists until a real list arrives. Texts far from the current chapter should be released, while nearby ones stay so that moving back a little needs no new request.

Today the chapter reader takes the position from a read record through fromRecord and holds it as requestChapterIndex. When the list answer arrives, the position is used up whether or not there are any chapters. The existing test says so outright: an empty answer drops requestChapterIndex to -1, and its comment says the position "is simply lost". The plain base reader, which answers at once with nothing, does the same: after fromRecord with index 3 it reports -1. So a book whose list fails at opening, then loads on a retry, opens at chapter 0.

The cause is that consuming the pending index does not depend on a chapter actually being requested. My fix is to clear requestChapterIndex only when a non-empty list lets the reader post ChapterRequestLoadingNotification for that chapter. A nullptr answer and a zero-length list both leave the index as it is. I prefer this to having the view controller remember the position, because the reader already owns the pending index and the other readers share the same path. The base reader expectation therefore changes from -1 to 3. I rename the empty-answer test to say it keeps the pending position, and its empty reader now keeps 2.

The first new test walks through the whole sequence. It stores index 3, answers the first list request with nullptr, reloads with force, and answers with zero chapters. At that point there should be no request notification and the index should still be 3. After a third load that returns five chapters, exactly one request notification should go out, for chapter 3. chapterIndex should then be 3 and requestChapterIndex -1. This pins down that the position is used exactly once, and only against a real list. An edge case I need to keep in mind is a stored index beyond the new list's length. That deserves a look in the reader, but this test does not cover it.

On memory, each loaded chapter keeps its content forever. I want a window around the current chapter: after reading chapters 0 through 10 of a 20-chapter list, chapters 8 to 15 stay loaded with text, and every other chapter is neither loaded nor holding content. The window is therefore two chapters behind and five ahead of the current one. The ahead side probably matches chapters the reader fetches in advance, since the test answers every pending chapter request after each read. Releasing must reset the loaded flag together with the content. Otherwise a released chapter would look loaded but be empty, and returning to it would show a blank page.

The release should run when the current chapter moves. The test iterates over reader->chapters() with SCOPED_TRACE per index, so a failure names the exact chapter that was kept or dropped wrongly. It then checks that loading chapter 9 again, which is inside the window, sends no new ZarazoBookChapter request and that chapter 9 is still loaded. That covers the reason for keeping nearby texts at all.

Other parts move with this. The view controller tests probably need a case where a failed list is loaded again, through reload, chapter keys or reopening, and shows the stored chapter. The other test files appear to be moving to a shared stub reader. I will run the whole chapter-loading suite to make sure the merge tests still hold with the new rule for the pending index.